Data model windows get their dialogs from a process-wide registry that the admin program fills in at startup, and tests must remember to reset it. Each window should carry the dialogs it was made with, so windows and tests stay independent.

Today InstallDataModelEntryPoints writes lambdas into the static TfmDataModel::EntryPoints() and into globals such as LinkEditorEntryPoint() and TIniComboBox::FileNameProvider(). The link editor lambda has no window, so it falls back to QApplication::activeWindow(). Tests assign into the same statics and have to clear them in TearDown. If they forget, one test's dialogs leak into the next.

Instead, I make the header declare a function that returns a TDataModelDialogs value. NewDataModelWindow then builds its window from that value. The window owns the dialogs, and its Dialogs() accessor lets a test swap one dialog later. The link editor becomes a dialog too, taking the parent widget, which removes the active-window guess. The query program's header gets the same treatment for the designer and parameter dialogs. I still need to check where the FileNameProvider setup ends up now that it leaves this function. Tests should build a window with only some dialogs set, and confirm that the commands open exactly those dialogs with no global cleanup.